When the initialization file has a damaged line, the error message lists the damaged fields by their internal setting names, such as "ColorTapiz" or "SaturacionDeColor". Players have never seen those words. The message should instead name each field the way the player knows it, so they can tell which of their choices fell back to its first-start value.

The settings table in Construye lists each setting with a name, a control number, a position in the file and a group. SaturacionDeColor carries 95 and Velocidad carries 96, so those settings can take the caption of their control from the window's wiring. The test fakes that lookup through HooksRegistros.TituloControl, which is how "Control 95" ends up in the expected text. TexturaTapiz, ColorearFichas and PanelDatosDesplegado are built with control number 0, and ColorTapiz is built through Fila. Probably none of them has a caption to borrow, so a player-facing message would have nothing to call them except the internal name. I give each one an explicit titulo in the table: "Material del fondo de la mesa", "Color del fondo de la mesa", "Colorear fichas" and "Panel informativo". I prefer this to a separate name map because the title then sits next to the field it describes. I still need to check that the message builder uses titulo before the control caption, and falls back to the internal name only when it has neither.

The damaged-line test should pin down the whole message, not just a prefix. It should list "Color del fondo de la mesa" first and "Control 95" second, and leave out Velocidad, which reads well. A negative ColorTapiz should also survive a save and a reload.